Every end-to-end test file for the launcher keeps its own copy of the same setup. Each one defines the version request target as a string constant, has a small helper that builds a path into the build directory's test application folder, and reads the signed test jars through it. Several files also count jar downloads with the same hand-written loop over the server's requests. The copies can drift apart, and a change to where the test jars live, or to the version URL, has to be made in many places. The tests should share one definition of each of these instead.

Right now this natives test, the hostile-data-dir test, the support-log test and the update-start test each declare `version_target` as the getVersion servlet query. Each also has an `app_file(name)` helper that returns `build_dir() + "/tests/app/" + name`, and each wraps it as `read_file(app_file("app.jar"))` and similar for `include.jar`, `app-without-main.jar` and `app-other-key.jar`. The natives file uses the jars in `SetUp` for `lib/include.jar` and `app.npx`, uses them again for `lib/bl.jar` in two tests, and has the second server answer `/j/app.jar` with one of them. Nothing differs between the copies. That is the problem: the same path and URL are written out by hand in several places.

I'll add a shared support header, `tests/support/test_app.h`, next to `process.h`, `test_host.h` and `tls_server.h`. It will expose `test_app_jar(name)`, which returns the jar's bytes, and `version_target`. Returning the bytes rather than a path fits how the files use the jars: every call site reads the whole file at once, so taking the bytes directly removes the `read_file` wrapping everywhere. In the HostileDataDir comparison the expression becomes `read_file(data("app.jar")) == test_app_jar("app.jar")`. `version_target` moves into the shared header under the same name, so `second.on(version_target, ...)` and the other registrations stay as they are. The warning strings and `hex` are used only in the natives file, so they stay local. `current_version` stays in the hostile file.

The duplicated `jar_requests` loop in the hostile and update-start tests counts requests whose target equals `/j/app.jar`. I'll replace it with a `requests_for(target)` method on `tls_server`. It has to count exact target matches the same way the loop does, or the download assertions will change meaning.

A few other things need a look. The new header has to declare `version_target` so that including it from several test files causes no duplicate-definition errors, which probably means `inline` or a function-local definition. Any other test file that still has its own `version_target` would clash with the shared one once it includes the header, so every copy must go. No new test is needed. The existing suites should pass unchanged; that is the proof that the jars' bytes, the request target and the request counts are what they were before.